When a cloud is opened, the node table check only gets a file size for locally mapped files. Remote sources that learn the file's size, such as a server reporting it, still pass zero, so node data ranges go unchecked against the real size. Every source that knows its size should have that size used for the check.

Today the KTR constructor gets the size for NodeTableCheck::check by dynamic_cast-ing the source to FileMemoryMap and calling getMappedSize. Every other source gets zero, which means "unknown", and each read then checks its own range. That is why the S3 source, which can learn the total length from its header fetch, gets no help from the table check. Adding another cast for each source type would couple KTR to every implementation. Instead I'll give PointCloudFile a virtual getSourceSize that defaults to 0. FileMemoryMap overrides it to return getMappedSize, and the S3 source can report its fetched size. KTR then calls it directly and no longer needs the FileMemoryMap include.

The meaning of zero stays the same: the size is unknown and nothing is bounded. A local mapping that failed still reports 0. For tests, I'd pin that a local file behaves as before. A source reporting a size should have out-of-range nodes refused. A source reporting 0 should not be rejected for that reason alone.